Vertical text uses far too much memory when style commands are applied. Each style command pushes a copy of the text state, and each copy carries its own full set of laid-out vertical letters. A long line followed by a few dozen style commands has reached gigabytes. States that have not changed their letters should share them. A state that lays out new text must still leave the older states' letters as they were.

Right now `sTextbox::vert_lines` is a plain vector of columns of `sf::Text`. Copying a state copies every letter. In game mode every push appends a state, so a 2000-letter line followed by 40 pushes holds 41 full copies. My plan is for the member to become a `TextColumns` that shares its columns between copies and copies them only when one copy writes. Sharing has to be the default, and a writer has to ask for the private copy. So `layoutVertical` must go through `edit()` every time it mutates. That covers clearing a single redone column, the empty-check with `emplace_back`, and opening new columns. I take one `columns` reference from `edit()` and use it for the rest of the loop. That way the letters are not detached again for each letter, and the column reference the loop picks from `back()` or the `onlyColumn` index stays valid inside the vector it was taken from. Read-only uses such as `empty()` and `[]` can stay on the shared data.

Drawing is another path. The draw code takes a mutable `sf::Text&`, probably because it sets colour and reveal state on each letter. It now goes through `forDrawing()` and returns early when that gives nothing. I should check that this cannot quietly give a shared vector to code that writes into it. The test should push 40 states after a long vertical line and check that they all share one letter store. It should then lay out "xyz" in the newest state and check that the first state keeps its original count and its first letter "a".